Copying a large tree costs more system calls per file than it should. Every copy rebuilds full paths for the origin and the destination, and it stats the destination again even though the folder walk has just probed it. The copy loop also asks for more data until the kernel reports end of file, so a file that keeps growing while it is copied runs past the size it had when opened. I want each file copied within its already-open origin and destination folders, using the destination state the walk already knows. The copy should stop at the origin's size when it was opened, while the path-based entry point keeps working.

Right now `SafeCopy` takes two full paths. It stats `to` to refuse a read-only regular destination, opens `from`, fstats it and checks that it is a regular file. It then builds the hidden temporary name with `TemporaryCopyName(to)` and writes the temporary through `open`. At the end it calls `rename` and, on failure, `unlink`, all by full path. Inside, `copyData` calls `copy_file_range` with a fixed request of `1 << 30` bytes and loops until it gets 0 back. Only on the very first call does it fall back to `copyByReadWrite` when the call is not supported.

That shape causes two costs. Every path-based call makes the kernel walk every component of the path again. The callers already hold the folder open, or can, and they have just probed the destination, so the extra `stat` repeats what they learned. The open-ended loop also spends one more call per file just to see the 0. If the origin grows during the copy, the loop keeps copying past the size that was fstat'ed, and the copy no longer matches the `origin` whose times and mode it is about to stamp onto the temporary.

I'll add a `SafeCopyAt` that takes a folder descriptor plus a name for each side, and the destination's mode when the caller knows there is a file, or -1 when it knows there is none. The read-only refusal then works from that value. The open goes through `openat` against `fromDir`, and the temporary, the rename and the cleanup through `openat`, `renameat` and `unlinkat` against `toDir`. Because the temporary lives in the same folder descriptor as the target, the rename stays within one folder. `SafeCopy` becomes a thin wrapper: it stats `to` itself, turns the result into the same mode-or-minus-one, and passes `AT_FDCWD` with the full paths. Existing callers keep their behaviour. I considered keeping paths and caching the destination stat, but that still leaves the walk over each path component, which is the bigger cost.

`copyData` gets the size from `origin.st_size`, asks each time for exactly what remains, and stops when it reaches it. A return of 0 still ends the copy early, which covers a file that shrank. The fallback condition turns into `done == 0`, which means the same as the old `first` flag. A zero-length file never enters the loop and returns 0 without calling anything. That matches the old result, because the first call returned 0 there too. `copyByReadWrite` itself is not bounded by size, and I'm leaving it alone.

I still need to check `TemporaryCopyName` with a bare name: the temporary must land beside the target inside `toDir`, not in the process's working folder. The callers have to change as well. The per-folder walks need to hold open origin and destination folders and probe by name, and they have to carry the destination's mode in `FileCompare` so it can be handed through. `CopyOneFile` should take a job holding both folder descriptors and the name, and pass `file.DstExists ? DstMode : -1`.

Tests should cover several cases. Copying through folder descriptors should produce the same content, times and mode as the path form. A read-only existing destination should be refused when its mode is passed in. Passing -1 should go ahead and create the file. If the origin is truncated between open and copy, the result should be a short but clean file, not an error. On any failure the temporary must be gone from the destination folder. `SafeCopy` with full paths should still behave as before.